Today a serial port taken for a window or command has to be freed by hand, at every caller, by clearing its in-use mark. A forgotten or skipped release leaves the port blocked until restart. Asking for a port that is already taken by name still hands it out, so two holders can end up freeing it twice. Ports should come back by themselves however the operation ends, and a taken port should never be given out a second time.

Right now TConfiguration::ReservePort sets InUse on the matching port and returns a raw TCommParameter pointer, even when the port is already marked in use. SelectPort repeats that logic for the standard port, with its own InUse check. Every caller then has to clear InUse itself: ShowWithPort, ShowParameterWindow and MenuDataCollectClick in the main form do it after exec, and the password code keeps a private PortLease class for the same purpose. A second ReservePort call by name yields a second holder of the same port, and the first one to clear InUse frees it while the other is still using it.

I want ReservePort and SelectPort to return a move-only reservation owner that frees the port when it is destroyed or reassigned, and I want ReservePort to return an empty one when the port is already taken. SelectPort's standard-port branch then just delegates to ReservePort. PortLease goes away, the callers drop their manual release, and the data-collect view takes the reservation by move. Tests should pin down that a port is freed at scope exit, that a moved-from reservation is empty and does not free the port, that replacing a holder frees what it held, and that reserving a taken port fails.